When I save an island and type a name with a different extension, such as x.txt, the island is still written as x.scp. The overwrite question, though, asks about x.txt. So an existing x.scp can be overwritten without any warning. The question should name the file that is actually written.

Right now AskSaveFile adds the suffix only when the chosen name has none, and then asks the overwrite question about that name. For tag 0, SaveInselButtonClick passes "scp". The island writer replaces whatever extension it gets with ".scp", so typing x.txt means the check looks at x.txt while x.scp is what gets written. Moving the overwrite check into the writer would tangle the core with dialogs. Forcing ".scp" everywhere would break the text and .cty saves, which rely on keeping a typed extension. So I'll add an optional rule to AskSaveFile that defaults to the old behaviour. Its replace mode uses std::filesystem::path::replace_extension, the same rule the writers follow. Only the island case selects it.

A name with no extension still comes out as x.scp. The test should put a "keep me" x.scp in place and pick x.txt in the dialog. It should then check that the question is asked exactly once and that declining leaves x.scp unchanged. It should also check that no x.txt is created and no message is shown.